The sources are laid out inconsistently. Includes are split by stray blank lines or not sorted. Long calls and string concatenations wrap in different ways, and short switch cases and lambdas are sometimes crammed onto one line. Trailing comments in the port-conflict test also drift out of alignment. The whole tree should follow one mechanical style, so reviews show real changes rather than reformatting noise. Behaviour must not change.

In this test file, the blank line between the gtest include and the standard headers stops a formatter from treating them as one sorted block. The AddPort rows in NamesEveryConflictByRowAndEveryBadValue have their trailing row-number comments padded to a hand-picked column, wider than the longest call needs. I'm running the formatter over the whole project rather than hand-editing, because the other files have the same inconsistencies. Examples are case labels with statements on the same line in KindName and AppendJsonString, an include out of order next to the filesystem header, and string concatenations in ECommandError throws wrapped by eye. Fixing only some of them by hand would just drift again.

The test values have to stay byte-for-byte. That covers the escape sequence in "bad\x1b[2Jname", the 70000 and -1 ports, and the rates. The row numbers in the comments must also stay, because the expectations refer to rows by index. Nothing is meant to change meaning, so no new test is needed. The existing suite, including this conflict test and the ForRow span logic, should pass unchanged, and that is what confirms the reformat is safe.